In the VerStore test VersionZeroOfABranchTakesItsPredecessorsData, the statement that creates the dev branch sits on one very long line. It likely breaks the project's line-length formatting rule. The test should be formatted to that style, with no change in behaviour.

The test declares the dev branch in a single statement. It creates a VOB_MTYPE_BRANCH whose branch type is itself created inline, and the type name is "dev_wc" when wk_type is kWkFileType and "dev" otherwise. The whole expression, together with the const tbs_dbid_t declaration, fits on one line that is probably over the column limit the formatter enforces. That makes the test stand out when the formatter runs over the file.

I only want to break the line after the assignment operator and indent the initializer on the next line, the way the formatter wraps it. I could pull the branch type into its own local variable, but that changes the test's structure for a purely cosmetic issue, so I am not doing that. The nested create calls, the ternary and the names stay exactly as they are. No other code needs to change, and no new test is needed, because the test's behaviour does not change.